The renderer contract tests are too forgiving. When a sample file has a page whose lookup fails, or whose renderer is not available, the test quietly skips that page. It passes as long as at least one page was built. The registry check behaves the same way: it only asks about renderers that are already available. So a missing or unregistered renderer cannot fail the suite, and a report can lose pages without anyone noticing. The wanted outcome: every page of every bundled sample is looked up and built, and every renderer in the known range is registered and reached by some sample page.

Today EveryBuiltPageKeepsTheContract loops over pages 1 to PageCount. It continues past any page where LookupPage returns nothing or IsRendererAvailable is false, and at the end it only insists that built is greater than zero. EveryRegisteredRendererHasASamplePage walks FirstRenderer to LastRenderer but checks reachability only for renderers that IsRendererAvailable already accepts. They tolerate gaps, so a regression that drops a page kind or leaves a renderer unregistered stays green. The renderers now all exist, so the tolerance only hides bugs.

I want the gaps to be failures. Inside the page loop I turn the two skip conditions into ASSERT_TRUE. The failure messages carry the page number and, for the availability check, DescribePageEntry, so a failure says exactly which page and entry broke. ASSERT and not EXPECT is right here because the rest of the loop dereferences entry and draws with its renderer, and continuing after a missing entry would crash. The final check becomes built equal to PageCount. With the asserts in place that is nearly tautological, but it states the intent.

In the registry test I check availability and reachability unconditionally for every id in the range. Here I use EXPECT, because nothing is dereferenced and reporting all missing renderers at once is more useful. I also reword the comment above it: every renderer is registered and reached, not just the registered ones.

The report-saving tests move the same way. They now expect every page saved and none failed, and a new test covers every bundled report. That fits: if every page renders, every page should save.